Several test files each define their own copy of a SQL helper that reports a value's subtype, or one that tags a value with a subtype. Some copies ignore the registration result, so a failed setup goes unnoticed. The tests should share one checked helper so the copies stay the same.

The static-blob test fixture registers a "subtype_of" function inline with sqlite3_create_function. That function takes one argument, is flagged SQLITE_UTF8 | SQLITE_SUBTYPE, and returns sqlite3_value_subtype of its argument as an int. The return code is thrown away. The NumPy fixture has the same lambda. The table, insert, distance, vector-form and KNN tests each define their own Tag, and one also has its own Subtype. I am moving these into a shared support header, subtype_probe.h, with RegisterSubtypeProbe and RegisterTagProbe. Here I replace the inline lambda with EXPECT_EQ(RegisterSubtypeProbe(db(), "subtype_of"), SQLITE_OK).

The probe has to take a name argument, because this file and the NumPy tests call it "subtype_of" while the table test calls it "subtype". Probably the default name is "subtype". The SQLITE_SUBTYPE flag has to stay on the subtype probe, or newer SQLite may stop passing subtypes through to it. I keep EXPECT rather than ASSERT, matching the init check just above it in this fixture. The existing queries that call subtype_of should keep passing unchanged, and that is the test.